English interface text uses the plural form even when the count is one, so users see messages like "1 terminals in other folders have responded." Count-bearing messages should use the singular wording for a count of one and the plural wording otherwise. Bare words like "Finished" that mean different things in different places should be able to get separate translations.

Right now the terminal pane's badge tooltip builds its unread message with Core::localizedText and one English plural string, passing QString::number(unread) as the placeholder. A single unread terminal therefore reads "1 terminals in other folders have responded." The same flaw shows up in other count messages across the project, such as delete confirmations, batch rename titles, device counts and item counts. I want one count-aware helper, Core::localizedCount. It takes the Japanese text, an English singular and an English plural, and receives the number itself rather than a preformatted string, so it can pick the form and format the number in one place. Japanese needs a single form, which is why it stays a single string.

The activity mark's "Finished" label is a generic word that other parts of the interface also use. I am giving it a context prefix, "notification|Finished", so its translation can differ from other uses. The lookup should probably drop that prefix before displaying the English. A test should check that a count of one gives the singular sentence, that larger counts give the plural, and that the prefixed key shows as plain "Finished".